The pool simulator keeps its own small copies of routines that other parts of the project also reimplement. There is a case-insensitive name comparison for the Authorization header, a loop that decodes a 16-byte little-endian nonce, and a decimal-number check built on stoull for fault rule counts and values. Each copy behaves a little differently from its siblings elsewhere, for example tolower against ASCII-only folding, so header matching, nonce decoding and fault parsing can drift from the rest of the tool. I want the simulator to use the same project-wide behaviour for these three things so that all callers agree.

Right now the simulator carries three private helpers. `equal_ignoring_case` compares header names through `std::tolower`, which depends on the locale. `parse_nonce_hex` checks for 32 hex characters, decodes them, and builds a u128 by shifting bytes 15 down to 0. That makes it a little-endian load. The `number` lambda in `parse_fault` copies the digits into a string, rejects anything that is empty or not a decimal digit, and catches the exceptions `std::stoull` throws on overflow. Other files are moving to shared helpers for ASCII case folding, integer parsing from text, and little-endian loads and stores. The simulator should stop being the odd one out.

For the header checks in `record` and `handle` I use `equal_ignoring_ascii_case`. Header names are ASCII tokens, so folding only A–Z is the right rule, and it removes the locale dependence of `tolower`. The nonce becomes `load_le128(bytes->data())`. The length check stays in front, which should guarantee that 16 bytes are there, assuming `decode_hex` of 32 characters always yields 16. The byte order is the same as the old loop, least significant byte first.

The fault-count lambda turns into `parse_integer<std::uint64_t>(digits, 10, PlusSign::Rejected)`. The old code accepted only the characters 0–9, so a leading "+" was refused. I ask for that explicitly instead of taking the default, because another caller, `parse_unsigned`, allows one leading "+". Empty input, non-digits, and values above the uint64 maximum all still have to fail. Only the boolean result is used, so the wording of the error message does not matter here.

I need to confirm that `little_endian.hpp` really exposes a 128-bit load with this signature, and that the `PlusSign` enum is spelled the way I use it. If the `<cctype>` and `<algorithm>` includes were only there for the deleted helper, they can probably go. Tests should cover several things. An all-digit count parses, while "+5", "", "5a" and "18446744073709551616" are rejected. A nonce hex string whose first byte is 01 and the rest zero decodes to 1. A lowercase "authorization" header still passes the token check, and it is still redacted when a request is recorded.